When an OPML file carries our exact-bytes attributes (title-bytes, rtf, text-bytes, links-bytes) and one of them has been damaged by hand or by another program, the import still decodes it leniently. The result is a garbled title, body or links, or a "rich" page that is not RTF at all. Instead, a damaged bytes attribute should be ignored, and the readable text, _note and links attributes beside it should be used.

Right now ReadOpml takes each wren: bytes attribute whenever it is non-empty and runs it through QByteArray::fromBase64. That call is forgiving: it skips characters it cannot read and returns whatever is left. So "!!notbase64" in title-bytes becomes a few junk bytes that replace the perfectly good text attribute. "@@" in text-bytes or "#" in links-bytes overwrites the page or the links the same way. The rtf attribute is worse. Any non-empty value is stored as PageRich, even base64 that decodes to plain "hello", or a value like "{\rtf1 *broken*" that is not base64 at all.

I'll add a small strict helper built on fromBase64Encoding with AbortOnBase64DecodingErrors. It fails on empty or undecodable input, and every bytes attribute then goes through it. A failure falls back to the path already used when the attribute is missing: TitleBytes for the title, SetPlainPage for the note, and the readable links attribute.

For rtf, decoding is not enough. The bytes must also pass Rtf::isRtf, which means including the RTF reader header, so valid base64 of non-RTF bytes does not count as a rich page. I would rather keep this strict than try to repair damaged values.

The test builds an outline whose attributes are all damaged, with CP932-representable readable text. It checks that the title and page come from text and _note, that PageRich and Links are empty, and that a second outline with a raw, non-base64 rtf value is not rich either.